Today, pressing Convert always opens the save panel. The user picks a name and a folder, and only then does the conversion fail. That happens when the input files cannot be converted: a format the installed GPSBabel cannot read (Debian's 1.8 lacks GoPal, for example), a list of files in different formats, files that all hold no GPS data, or a file of no known format. The user should be told why before being asked to name an output file. One exception: if the user has picked an input format explicitly, that choice should cover a mixed list instead of it being refused.

Right now `convert()` gathers the inputs and the optional input format, builds the save panel options and calls `FilePanel::beginSavePanel`. Once the user confirms, it saves the output folder to the defaults and waits a run-loop turn before handing off to `startConversion`, which sets up a `TRVConvertSheetViewController`. Nothing is checked before the panel opens, so every problem with the inputs only shows up in the sheet after the user has already picked an output path. That order is wrong. None of these failures depend on the output; they can all be known from the inputs alone.

The check belongs in the engine, not the view controller, because the same logic will probably be needed by the sheet and by the tests. I will ask a function in `GPSInputFileList` for a refusal, given the inputs, the input format and whether the user chose it. An empty result means the conversion may go ahead. Otherwise I put the reason into a `PlatformError` and show it with `ErrorPresenter::present` on the window. The description is the localized "Failed to convert GPS data" and the reason goes in the failure-reason key, which matches how other errors in the app are probably shown. After presenting, I return without opening the panel.

The view controller has no record of whether the format was chosen. `m_inputFormats` and `setSelectedInputFormat` only store which format is selected, not whether the user picked it. So I am adding `m_inputFormatChosen`. The `activated` handler of the input format popup sets it, which fires only when the user acts. `setInputFilePaths` clears it, because a choice made for one list does not apply to a new card or a new set of files. I capture it as a local when `convert()` runs and pass it through both lambdas into `startConversion`. That way a change to the list while the panel is open cannot alter what the run uses. The sheet also gets `setInputFormatChosen`, so its own checks and the helper handle a mixed list the same way.

To know what the installed GPSBabel can read, I have to ask the binary, which is slow. Doing that synchronously inside `convert()` would freeze the UI. In `viewDidLoad` I call `GPSBabelFormatList::whenInstalledReady` with a callback that does nothing, only to start the query on a background thread early, so the answer is likely ready when the user presses Convert. If it is not ready, the refusal check probably skips that one condition and leaves it to the run; I still need to confirm that in `GPSInputFileList`.

Cases to keep in mind: GPX and KML together are refused unless the user chose a format. A GPX file next to an empty KML is fine, because empty files do not count as a different format. Only a list where every file is empty is refused. Choosing GoPal for a GPX file is refused, since the installed GPSBabel cannot read GoPal. In the existing card test, the files on the card have to be the same format now, or they would be refused. So the card becomes two GPX files, and the KML moves to the card posted while inputs are pending.

The tests should check, row by row in a data table, whether the save panel opens or the exact reason text is shown: a GoPal track, GPX plus KML, GPX plus KML with GPX chosen, all files empty, GPX plus an empty KML, and GoPal chosen for a GPX file. They should also check that a refused run shows no panel.